When creating the data subfolders fails, the caller gets only a bare false, with no indication of which folder could not be made or why. It should report which path failed and carry the OS error code, so the failure can be shown or logged usefully.

Today CreateDataSubfolders walks the base folder, then temp and LOG. It calls fs::create_directories on each, folds fs::is_directory into a single bool, and returns that bool. The std::error_code from create_directories is thrown away, so a caller only learns that something went wrong. I will return an OsStatus instead. It records the first failure as an OsError holding "cannot create " plus the folder and the error value. An empty base gives "no data folder". I keep looping over the remaining folders rather than returning early, since the old code also tried every path.

One edge case matters. If is_directory fails while create_directories reported no error, there is no code to pass on, so I fall back to ENOTDIR. I give is_directory a separate ignored error_code so it does not overwrite the creation error. Anything that still treats the return value as a bool needs a look. The test creates a plain file called "blocked" and points the call beneath it. It should pin the message text to the base path, because that is the first folder to fail, and the code to ENOTDIR.